Every benchmark program carries its own copy of the same main(): it installs the Cairo backend, sets the screen scale to 3, and runs Google Benchmark. One copy, the render benchmark, also sets up EGL. These copies can drift apart. I want one shared startup that all the benchmarks use, so they all run under the same setup.

Right now each benchmark's main() repeats the same sequence. It calls graphics::installBackend(graphics::makeCairoBackend()), then setMainScreenScale(3), then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments says so, and otherwise runs RunSpecifiedBenchmarks and Shutdown. The render benchmark also creates a headless::EglScreenRenderer after argument checking and before the run, and resets it before Shutdown. I'll add a shared bench/BenchMain.h with runBenchmarks(argc, argv) and have the sprite-placement main() just return it. The tests get the same treatment, with a common AtScreenScaleThree fixture.

runBenchmarks needs to keep the exact order of the old code. The render benchmark needs optional setup and teardown callables. Setup must run after the unrecognized-argument check, so that a bad flag still returns 1 without creating EGL. Teardown must run before Shutdown. When no hooks are given, nothing extra should happen. I'll check that the bench target's include paths resolve "bench/BenchMain.h". Probably that is just a build check: the binary still runs, and it rejects unknown flags with status 1.